When an incoming calendar object is applied to an appointment that is marked daily locally (its dayofweek is "T"), the organizer-only dayofweek value carried in the object overwrites that marker. The daily setting should survive a sync, because the event's recurrence already decides it.

In apply(), for each organizer-only property I decode the JSON, query VLarc66 for the appointment's flag by codimp, and loop over LocalColumns. I write every column that columnFor allows for that flag and that the JSON contains. Nothing looks at what the row already holds. So a row whose dayofweek is "T" gets whatever dayofweek the object carried, and the daily marker is lost. The recurrence that makes it daily probably comes from the event's own rule, handled elsewhere, and is not meant to come from this copied column.

The fix is to also select dayofweek in the query that already fetches flag, and to skip only that column when its current value is "T". columnFor cannot do this because it decides by kind flag, not by the row's present value. Dropping the field when objects are built would not help either, since objects already stored on servers still carry it. If there is no row, or its dayofweek is not "T", the text read is not "T", so the column is written as it is today. A test should apply an object with a different dayofweek to a "T" row and check three things: the row keeps "T", the other local columns still update, and a non-"T" row still takes the incoming value.